The type-safe printf replacement does not cover everything callers rely on. It lacks "%S"/"%C" (opposite-width strings and characters), floating-point conversions, and the hh, I32 and I size prefixes. Integer widths also do not follow the 64-bit ABI, so "%08X" of a negative int or of an address prints the wrong number of digits. Bring the formatter in line with the original platform's printf so ported format strings render identically.

Today the formatter handles d i u x X o c s p % with flags, width, precision, "*" and the prefixes h l ll I64 z. "%s" and "%ls" are wide in wide formats and "%hs" is always narrow. The header comment describes a number passed to a string conversion as showing "(invalid)" and a missing argument as rendering nothing. What it lacks is "%S"/"%C", e/E/f/F/g/G/a/A, and the hh, I32 and I prefixes. It also says nothing about integer width. Code that formats an int with "%08X", or an address, needs the 64-bit ABI: 32 bits with no prefix, 64 bits with ll, I64, z or I. An argument narrower than its conversion should keep its own value and not be sign-extended into extra digits.

Arguments already carry their kind. I want to use that to let a string conversion print whatever string it receives, in either width, and to make a string passed to a numeric conversion show "(invalid)" as well. "%n" should consume its argument and write nothing. Widths and precisions need a cap at 2^20 so that a huge "*" value cannot blow up the output. The header now pulls in win32/errors.h, probably for an error type used by the new paths. Tests should pin down "%08X" of -1 and of a pointer, the I32/I64/I prefixes, hh truncation, "%S" and "%C" in both format widths, float output, "%n", the cap, and the "(invalid)" cases.